The printed phase split calls Holding::Refine for every cell, and that call currently goes out of line into the implementation file. It is a small hot function. Make it inline-able at its call sites so the per-cell refinement costs less, with results exactly unchanged.

Holding::Refine does one Newton step on the concentration for a cell's total mass. It returns 0 for a non-positive total. It takes a closed form when the holding is Linear(). Otherwise it replaces a bad start with aTotal over the supplied capacity or over Capacity(Cr), capped at hi = aTotal / Alpha, and it takes the partition ratio from either the supplied capacity or Ratio(c). The printed phase split refines every cell, so the out-of-line call in a per-cell loop stops the compiler from folding the cheap early returns. The simplest fix is to move the definition into the header as an inline member with the same body. The declaration keeps its default argument, so the definition must not repeat it.

The header then needs <algorithm> for std::min, and the .cpp copy must go or it is a redefinition. Other call sites should pick the definition up unchanged, though I still need to check what they rely on. A test should pin down identical results for the zero total, the Linear case, a start outside (0, hi), a known versus an unknown capacity, and a rejected step that falls back to c.